Two service benchmarks each keep their own identical helper that signs a form request and sends it through the service's API handler. The copies can drift apart. Both benchmarks should send signed requests through one shared path owned by the common bench setup, so the two keep building the same request.

Today each benchmark defines a free function, post, that takes a Service reference and a QStringList. It appends "sign=" plus signDigest of the lines, form-encodes them with formEncode, and passes the bytes as a string_view to handleApi with the content type "application/x-www-form-urlencoded". Each main also takes a Service reference out of the ServiceBench so it can pass that reference in. The function body is the same in both copies. ServiceBench already owns the service, the raw sqlite3 handle and the owner, so the request helper fits there as a member that uses its own service pointer.

I'll add post as a member of ServiceBench. It takes the list by value, because appending the signature must not touch the caller's list. That matters because both benchmarks reuse the same lines for every repeat, and a change there would stack signatures. The header then needs httpclient.h, signing.h and QStringList. Probably formEncode comes from httpclient.h, but I still need to check that. In both benchmarks I'll drop the free function and the local service alias, and change the calls to bench.post. A check that the login still returns a token, and that the replies still match the bare counts, covers it.